When forwarding a message during the header pass, a failed POP3 retrieval goes unnoticed. The code carries on as if the message had been fetched, so it may be forwarded or deleted without having been retrieved. Such a failure should leave the message untouched, stop the header pass, and report the POP3 client's error, the same way a broken session is handled.

Right now ForwardMessage sets ForwardFetchMode, calls Pop3.Retr() and ignores its return value. Only an exception is treated as failure. When the server refuses RETR and Retr simply returns false, the code goes on to GetTempMessageFile and the rest of the forward. That can forward a message that was never handed over, and because FetchAllHeaders later honours DeleteRequested, it could even delete it. I want to capture Retr's result and, when it is false, return TForward::Failed without forwarding or deleting. I also want the header pass to end with the client's error.

ForwardMessage returns only a TForward, and there is no obvious way to pass an error string back through that path. So I'll store Pop3.ErrorMessage() in a new member, forwardError_, declared in the header. FetchAllHeaders clears it before the loop. After a message gets past the refusal handling, it checks the member, moves the text into error and breaks out before the DeleteRequested step. The check has to come before Dele, and the member has to be cleared so a stale error can't leak into the next pass. A test should make RETR return false and then confirm that no forward happens, no DELE is sent, and the pass returns the client's error text.